On the Iuranus planet, the terrain palette is too bright. The pale green hilltops and bright magenta blotches are close in lightness to the light-coloured spiders and the hero, so they are hard to pick out against the ground. The surface should keep its green-hill, purple-lowland, magenta-blotch character, but in deeper colours, so the characters stand out clearly.

Iuranus::Paint maps Relief through SmoothStep(-0.6, 0.9) to a parameter t. It blends low purple {88,40,128} into mid green {62,158,84} and then into a bright yellow-green high {176,214,96}. Over that it lays a magenta {176,62,168} at up to 0.75 strength where the blotch noise passes 0.60–0.68. Grain and band then multiply the result through shade. High ground and blotches come out near the brightness of the spiders and the hero. That is the contrast problem.

I could scale shade down, or apply a global darkening factor after mixing. But that also flattens the grain and banding variation. I would rather pick darker anchor colours directly: low {62,34,92}, mid {38,104,72}, high {86,128,70}, and blotch {118,44,112}. Each keeps roughly its old hue but sits much lower in value, and the noise structure, thresholds and blend weights stay as they are. The class comment should say the palette is deliberately deep for contrast, so nobody brightens it again later. It is probably worth a visual check that the darkest lowlands, after grain pulls shade below 1, don't crush to near-black, and that the spider and hero colours still read well against the new blotch tone.